The HTTP server can only send a response once its whole body is in memory. A scanned page can therefore reach a client only after the scan and the encoding have both finished. The client waits a long time with nothing arriving, and the server has to buffer the entire image. Handlers need a way to hand back a body whose length is unknown and have it sent as it is produced. If the client hangs up partway through, the handler's existing incomplete-response notice should still fire so that the scan job can be cancelled and the device freed.

Today the access handler calls fHandler, moves answer.body into a heap-allocated std::string, and wraps it with MHD_create_response_from_buffer_with_free_callback_cls. It then sets the content type and headers and queues the response. That only works for bodies that are already complete. Since each connection already has its own thread and handlers are allowed to wait, the natural fix is to let a response carry a reader function that microhttpd pulls from as bytes become available. MHD_create_response_from_callback with MHD_SIZE_UNKNOWN does exactly that: the length is unknown, so it goes out chunked, and each read is flushed as soon as it returns. I could instead keep buffering and grow the body in a loop, but that is the same wait under another name.

The reader's contract is to return a positive count, 0 at the end, or -1 when the stream broke off. The callback has to map these onto MHD_CONTENT_READER_END_OF_STREAM and MHD_CONTENT_READER_END_WITH_ERROR. An error return makes microhttpd drop the connection, so the client can tell a truncated page from a finished one. Ownership needs care. I move the std::function into a heap object that the response's free callback deletes, and I delete it myself if creation returns nullptr. The same applies to the string path, which I move into one helper, CreateResponse, so the access handler only checks for nullptr. Whenever bodyReader is set, body is ignored. onIncomplete is still stored on the context beforehand, so a client disconnecting mid-stream is still reported. Adding the field changes THttpResponse's aggregate layout, so brace initialisers elsewhere, like the 500 fallback here, gain an extra {}.

A test should fetch a streamed page, read the first bytes, and hang up. It should then confirm that the job gets cancelled and the device becomes free for another scan. It should also confirm that a normal fetch receives the full page over a chunked transfer.